The C++ sources and tests are wrapped at two different widths. The marching cubes handler, the triangle counting code, the liquid setup and their tests break lines early, at a narrow limit. The metaball solver and the HUD code have lines longer than any limit the project could agree on. Running the formatter over one file rewraps code nobody touched, so real changes are hard to review. I want the whole code base laid out to one wider column limit, so the formatter leaves alone any file it has already seen. Behaviour must not change at all.

Today `MarchingCubesHandler` is wrapped narrowly. The signature of `generateDensity`, the `location` lambda, the `glUniform4f` call for `DENSITY_PARAMS`, the `capacity` initializer, the `glBufferData` and `glGetBufferSubData` calls, the `glMemoryBarrier` mask and the `std::cerr` message all break across two or three lines. Most would fit on one line at a modestly wider limit. Other files go the other way. In `MetaBallSolver::setup`, the two `for` loops over `positionBuffers` and `velocityBuffers` hold their whole body on one line, longer than the wider limit. So does the `std::copy` in `buildAtlas`. The cause is not a bug. There is no single width that every file was formatted to.

I pick the wider limit, with the formatter as the only source of truth, and then run it over everything. I could instead pull the stray long lines back to the narrow width. But in the handler and its tests the narrow width splits very ordinary GL calls and argument lists over several lines, which makes them harder to scan. The wider limit also already matches how the solver and HUD code was mostly written. Editing lines by hand is not an option either. Whatever I do by hand, the next formatter run would undo. The formatter settings therefore probably need a look, so that the width is written down and applies to the tests too.

Running the tool gives both kinds of change. Some lines join. The `location` lambda becomes a one-liner, and `countTriangles` gets a one-line signature in its own file. The `EXPECT_FLOAT_EQ` loop in the test becomes a one-line `for`. Other lines get newly wrapped. The metaball loops put their body on a second line, the `std::copy` breaks after its second argument, and the `Hud` constructor's `glm::ortho` moves onto its own continuation line. There are smaller side effects as well. The trailing comment on the `throw -1` line in `Hud::appendRow` is re-aligned with the comment below it. The `uniforms` initializer in the test gets column padding. In `Liquid`, the `index` expression moves whole onto a continuation line instead of breaking in the middle of the sum.

The main risk is that reflowing changes meaning. I need to check the places where an expression is split differently. The `config` bit-packing in `countTriangles` now breaks between `t0[x + 1] << 5` and `t1[x + 1] << 6`. That changes nothing, because `<<` binds tighter than `|`. The `index` sum, the memory barrier mask and the `capacity * sizeof(Triangle)` casts only move line breaks. The `cerr` text must still read the same, "Marching cubes produced ... triangles for ... counted", so the break falls between stream operands, never inside a string literal. Nothing else in the handler, such as the `gridMatches` check or the clamp of `produced` to `capacity`, should be touched.

The changes have to stay purely about whitespace and span every file the formatter covers, test files included. If only some files are reformatted, the drift I want to remove stays. Comments in the test fixture, such as the note on `march`, have to survive unchanged.

No new test is needed, because behaviour does not change. The existing `MarchingCubesHandlerTest` cases should still pass as they are: the uniform values read back from `points`, the grid corner statistics, the closed outward-facing sphere and the table bound at point one. A useful extra check is that a second formatter run over the tree gives nothing to change. That pins the single width, so it cannot drift again.